Writing over an existing output file goes wrong when the name given with -o is not where the file really lives. If the name is a symbolic link on a full disk pointing to a file on another disk, or a name on a full disk has a file bind-mounted onto it, the run should still succeed, because the file itself has room. If a file is also bind-mounted on a second name, writing through one name must leave both names showing the new content. The existing-output tests need to cover these cases, with out.bvh ending up rewritten in place every time.

The ExistingOutput test always runs the tool as "in.bvh -e 0", or "in.pipe -e 1" in the mid-motion cases, and relies on the default output name out.bvh. That is why the console text, the error text and the state comparisons are all built around "out.bvh". To test a name that only leads to the file, such as a link in a subfolder or a mount point, each case has to choose the name it passes. I am adding an output field to ExistingCase that defaults to "out.bvh". Both start paths pass "-o c.output". The expected console text, through ok_console in one path and the literal "copied to …" line in the other, and the kCreateError message now use that name.

Three cases carry the need. In the first, out.bvh is opened up to mode 666 and a 4k tmpfs is mounted on mnt. mnt/out.bvh links back to ../out.bvh, and dd fills the tmpfs. If the tool puts its temporary file next to the name rather than next to the file, it lands on the full tmpfs and the run fails. The fix has to put the temporary file where the file lies, on the file's own disk. The second case bind-mounts out.bvh onto mnt/view.bvh on a full tmpfs. The third gives nobody the file and bind-mounts it onto view.bvh in the same folder. In all three the run is expected to succeed and to keep the same inode. The tool cannot replace a mounted file by rename without separating the two names, so it should write into that very file. The third case's check requires view.bvh to have a line that is exactly A0 and to match out.bvh byte for byte.

In the tool, I plan to replace the readlink of the /proc fd path with a reading of /proc/self/mountinfo. The tool can then tell which mount a file sits on, find the folder and name it really lies under, and learn whether the file itself is the root of a bind mount. exchange_in should refuse when the file is mounted on its name and fall back to writing in place. Mountinfo escapes blanks, tabs, line breaks and backslashes in paths as \ooo, so the field parser has to decode those.

The test's cleanup needs care. The folder can only be removed once the mounts are gone, so the shell line that runs chattr now also unmounts view.bvh, mnt/view.bvh and then mnt. mnt/view.bvh has to be unmounted before mnt itself. In cases without these mounts the umount calls fail, and that is harmless because the result of that shell call is not checked. Unmounting changes what the check sees, though. After the unmount, view.bvh is the empty file that touch made. So the check has to run before cleanup: I compute held first and assert on it afterwards.

The first two cases have no check string, so they go through the ordinary comparison of out.bvh before and after, plus the listing of the folder. That listing must not show a leftover .mocslice- name. The comparison pins down that the write went into the same inode under the same name and that nothing stayed behind.

Edge cases remain. Paths in mountinfo may contain blanks. The filled tmpfs is made with dd, which fails once the disk is full, so its status is swallowed with "; true". The setup comment on ExistingCase should mention the mounts it is allowed to make, since the cleanup only knows how to undo those.